When the first-run installation never ran, or the program was moved, the stored program path is missing or points to nothing. The link library then cannot start the program for a HotSync. A valid path stored by the installation must stay as it is.

Right now the Program/Default setting is only written by the first-run installation, as far as I can tell. If someone copies the program somewhere and runs it directly, or the stored path now points to a deleted or moved file, the setting stays empty or stale. The link library, which reads it to launch the program for a HotSync, then has nothing usable. Run already has a natural spot after the single-instance check and ResetLangChanged, before calendar settings load. There I can pass QCoreApplication::applicationFilePath() to a small helper.

I don't want to overwrite the setting on every start. The installation may deliberately register a different path, and that should win as long as it works. So the helper reads the stored value first and keeps it when it is non-empty and QFileInfo reports a file that is executable. Otherwise it writes the current path. A directory, an empty string, or a non-executable file all count as broken. The declaration and its comment go in the header. A test should pin down three cases: an empty setting gets filled, a missing-file setting gets replaced, and a valid executable path stays untouched.